In the focus view, the F7 (move) and F8 (resize) keyboard modes should start no matter which widget has keyboard focus. Today this needs checking when focus sits on the size list rather than the text field. Users tabbing between the two should not lose the shortcuts.

The existing test opens the focus view with mnu_Fokus_Click, sends F8 to the focus field, then Escape, and checks that keyMode returns to None while the view stays visible. It only ever sends keys to the field. Whether F7 reaches the view when the size list (focusSizes) has focus is never checked, and a list widget may well consume function keys itself. The key handling probably lives on the field or in an event filter, so it still needs a look to confirm the list is covered as well.

Rather than write a separate test, I extend the Esc test. It sends F7 to focusSizes and expects KeyMode::Move. It then sends F8 to the field and expects KeyMode::Size, so switching from move to resize is pinned down too. Escape still has to end keyboard moving without closing the view. The first-size constant kFirstLineCharacters changes elsewhere from 44 to 40, but that does not affect this test.